Once Errors.log grows past its size limit, the next error entry deletes it, so every earlier entry is lost just when someone may need them. When it grows too big, the full log should be kept whole as a single previous file. That previous file should be replaced each time, never appended to, and the current log should start afresh.

Today LogError checks the file size before each append. If Errors.log is over kLogSizeLimit it calls QFile::remove, so the whole history is gone and only the new entry is left. I want to move the full file aside to path + ".1" instead of deleting it. Any older ".1" is removed first, so at most two files ever exist. sendlog.log has the same problem, so the rename logic belongs in a shared helper next to kLogSizeLimit. If the rename or the removal of the old ".1" fails, I would rather keep appending than drop data. That is why the helper returns a flag, although LogError can ignore it.

The existing test on an oversized log should also read Errors.log.1. When the log was under the limit and kept, that file should be empty or missing. When the log was too big, it should hold exactly the old bytes. Then I refill the log past the limit with a different size and log a second error. The ".1" file must now have that new size, which proves it was replaced rather than appended to. The fresh log must end with the second entry.